Decoding codes read at the gate with corvana-cli means passing each one as its own --decode argument. A long list of codes is awkward to decode this way. Users want to give a file of codes, one per line, with "-" meaning standard input. Codes from arguments and from files should be decoded together, in the order they were given. Separately, a bad option currently prints the whole usage text after the error. It should print a short one-line error and a pointer to --help.

Right now TCliOptions::Decodes is a plain vector of strings, and each string is one --decode argument. A file of codes cannot fit in that. I could read the file while parsing the options and append its lines. But ParseCliOptions only parses arguments and throws TUsageError, and the file checks belong to the runner, which makes every input file open before any output is written. So I'll keep the file as a source instead. A small TCliCodes record, with Kind Code or File plus a Value, keeps code arguments and file arguments in one vector in their given order. The runner then expands it: files are read line by line, and lines holding only blanks are skipped. The readability check has to cover decode files as well as inputs, so it now takes the whole options. "-" is skipped there.

For errors, RunCorvanaCli currently follows a TUsageError with the full kCliUsage. I want one line, so the header documents that the message is one line and declares kCliTryHelp as the line that follows it. To keep bad-value messages consistent, BadOptionValue builds a message naming the option, the value and what the option takes.

Tests should check several things. Mixed --decode and --decode-file arguments should keep their order. Blank lines should be ignored. Reading from standard input should work. A missing decode file should fail before any output. A bad option should give exit code 2, with the message followed by the try-help line and not the usage text.